Every main builder window shares one process-wide command registry. Its own commands, the builder commands and the "registry changed" callback all go into that global object. A second window, or a test that builds one window after another, overwrites the first window's handlers and callback. Each test also has to remember to wipe the global registry afterwards, or handlers leak into the next test. I want each main window to own its set of command handlers. Menus, popup items, toolbar buttons and the explorer's edit action should run and enable commands from that window's set alone. Tests should reach that set through the window itself.

Right now the frmMain constructor calls registerOwnCommands and RegisterBuilderCommands(this). Both write into CommandRegistry::instance(). The constructor then installs applyCommandStates as the singleton's changed callback. The destructor undoes this: it clears the callback, blanks each name in kOwnCommands, and calls UnregisterBuilderCommands. Everything that fires a command looks it up in that singleton: the menu and popup QAction lambdas, tool_ButtonClick, and the edit-item command handed to frmExplorer. applyCommandStates asks the same singleton whether a handler exists, and enables items from that.

The cause is that the state is global and there is one callback slot. A second frmMain replaces the first one's callback, so the first window stops refreshing its enabled states. When either window is destroyed, it blanks handlers the other still relies on. The tests show the cost: both test fixtures call CommandRegistry::instance().clear() in cleanup, because otherwise a handler set in one test survives into the next.

My fix is to give frmMain a CommandRegistry member, m_commands, and route every use through it. I keep RegisterBuilderCommands and UnregisterBuilderCommands in the mainwindow namespace, but they take the registry as a parameter instead of fetching the singleton. The header only needs a forward declaration of kv::CommandRegistry for that. I could instead keep the singleton and key entries by window, but that keeps the shared callback problem and adds bookkeeping for something ownership already solves. The lambdas that used to capture only the command name now capture this as well, so they can reach m_commands. The explorer's edit command changes the same way.

The lifetime edge cases need care. The QActions and the explorer are QObject children. In C++, frmMain's own members are destroyed before the QObject base deletes its children, so m_commands is gone before those actions are. I think that is fine, since nothing should trigger an action during teardown, but it is worth keeping in mind. The destructor still clears the callback first and then blanks the handlers, so a change notification cannot call applyCommandStates on a half-destroyed window. The removeEventFilter and MDIForm_Unload calls stay where they are.

The class declaration needs the m_commands member, plus a public commands() accessor so the tests can install and remove handlers. Both test fixtures drop their singleton clear from cleanup and use window.commands() instead. Other code that registers handlers through CommandRegistry::instance() still needs a look, for example child forms that supply commands such as mnuEdit_Find. Those probably have to get the owning window's registry, or they will silently stop enabling anything.

The tests should pin down a few behaviours. Setting a handler on the window's registry enables the matching menu item, toolbar button and shortcut, and triggering them runs the handler. Setting an empty handler disables them again. Paste stays off with an empty clipboard, handler or not. A fresh window starts without leftover handlers from an earlier test, even though nothing clears a global registry any more.